The Machine menu remembers only which machine was last chosen. Whatever operation the user picks with that machine, such as a bolt circle instead of the form's shapes, is forgotten on the next start and when switching machines. Users who keep a particular operation set up for each machine have to pick it again every time. The window should remember the last operation chosen for each machine across starts, keep it with a machine that is renamed, and offer the inside/outside contour choice only when the form's shapes (an outline) are being cut.

Today MachineMenu reads only the chosen machine's name through ReadChosenMachine. It writes the name back with ChosenMachineText in the window state file. There is nowhere to keep an operation, so I am replacing that pair with a WindowState struct that holds the machine name and a map from machine name to operation name. It is read and written as an [operation] table. The menu keeps the whole struct in remembered_ rather than a bare optional, so rememberChoice can write both parts. That makes rememberChoice non-const. A missing entry means the form's shapes, so choosing empty erases the entry instead of storing an empty string.

operation() has to defend against names another build wrote. I check them with OperationNamed, and an unknown name, or one whose windowProgram() is true, reads as empty. Without a chosen machine it is always empty. When reload gets renamedTo, the map entry moves to the new name unless the name stayed the same. The side items are enabled only with a machine and an empty operation, because only an outline has a contour side. Tests should round-trip WindowStateText through ReadWindowState, show that an unreadable file yields an empty state, and check that an unknown operation name reads as the form's shapes.